Writing a JPEG does avoidable memory work today. The output buffer is big enough that malloc probably serves it with a fresh mapping each time. The output buffer and the row-conversion scratch buffer also get zero-filled before libjpeg writes over them. Encoding should do neither, because this work adds cost to every frame saved.

Right now EncodeJpegFile builds the scratch buffer and the output buffer as std::vector<uint8_t>. Constructing a vector with a size value-initialises every byte, so the 128 KiB output block and, for converted layouts, the scratch of buffered_width × 4 × kRowsPerBatch bytes are zeroed first. Libjpeg and the row conversion overwrite those bytes before anyone reads them, so the zeroing is wasted. The 128 KiB size also probably meets or passes glibc's default mmap threshold, so each encode maps and unmaps a region. I'll drop kOutputBlock to 64 KiB, below that threshold. Per the existing comment, a 640×480 picture then usually still fits in one write.

I'll switch both buffers to PixelBuffer, the vector type with the uninitialised allocator that FrameBitmap::pixels now uses. Writing a hand-made new[] instead would mean a second way of doing the same job. data() and size() keep working as before. Scratch still comes out empty when rows.converts() is false. A test should check that the encoded JPEG bytes stay the same, both for frames larger than one output block (several flushes) and for converted layouts.